Drawing a chart from a long log is slower than it needs to be: each pass walks the log one line at a time. Reading should get faster, memory use must still not grow with the log's size, and the file's header should describe how the log is actually read.

The header comment says the log is read twice, line by line, and that this is why its size does not decide the memory used. The reading is moving to blocks pulled through one buffer that is reused, probably in a reader called LogReader. Lines are then found and parsed inside that buffer: measurement lines with no spaces are read in place, and the character search uses memchr. So the comment's "line by line" would be wrong. The memory claim still holds because the buffer is reused, so I keep it and only change how the reading is described.

The rest of the paragraph stays the same. That covers the two passes, what the first pass counts, the chart's history ring and the temporary copy of a piped log. Reading in blocks brings edge cases: a line split across two blocks, and a last line with no newline. A test should show that such logs give the same records and extremes as before.